The controller already ends cleanly on SIGTERM, SIGINT and SIGHUP, the same as closing its window without questions. The machine does not. Killing it with a signal skips the orderly shutdown: settings may not be written, the MIDI output is not reset and closed, the socket may be left behind, and connected controllers are not told. The machine should end on these signals as it does on "EXIT", without the save question, because nobody can answer a question sent by a signal.

The controller's entry file has its own signal handling in an anonymous namespace. A socketpair acts as a self-pipe, and a sigaction handler for SIGTERM, SIGINT and SIGHUP writes one byte to it. A QSocketNotifier on the other end reads the byte in the event loop and calls Tclientform::EndWithoutQuestions. The machine needs the same mechanism. Copying the code would give two pipes, two handlers and two places to fix. So I am moving it into a shared EndSignals header that takes a parent QObject for the notifier and a callback to run in the event loop. The controller then passes its window and a lambda that calls EndWithoutQuestions. The socket, unistd, csignal and QSocketNotifier includes leave this file.

On the machine side, RunMachine parents the notifier to windows.Server. The callback sets EndWithoutQuestion and starts Timer1, so the signal follows the "EXIT" path and does not get a separate shutdown routine. The real work still happens in the event loop, because the signal handler itself only writes a byte. One edge case: if socketpair fails, the helper just returns and signals keep their default behaviour. The pipe is a single static pair, which is probably fine because each process installs it once. This needs a check if both ever run in one process.

An end-to-end test should leave unsaved edits, start playback, send SIGTERM, and then check several things: a normal exit with code 0, a SHUTDOWN reply reaching the client, the settings file written, the socket path removed, and a MIDI log that contains a reset and ends with close.